Importing a ".ztav" exchange file copies server ids that belong to another origin. A new activity should get no server id. An existing one should keep its own id. In a shared project, both should be flagged as modified so the next sync sends them to the server.

When I sync a project's activities from an exchange-file tree, the file can carry "dbID" values from whichever data file exported it. Those ids mean nothing for this project's server. If I take them over, a new entry could point at some unrelated server record, and a known entry could lose its real id. The header for the exchange file already says imported activities have no server identifier. So the sync from the filer has to ignore the file's dbID: a new activity keeps zero, and a matched one keeps what it has. Because the project itself is shared (it has a dbID), both kinds of entry must end up modified so they are uploaded. Otherwise a known activity that was msUnchanged would stay silent even though its fields changed.

The test should extend ExchangeImportUpdatesInPlace. I set the project's dbID to 40 and the existing activity's to 7, and mark that activity unchanged. I write 99 into its file node and add a fourth node with a fresh ID and dbID 123. Then I check that the count becomes 3, that the known activity keeps 7 and is modified, and that the new one has 0 and is modified. At the end I reset the project's dbID.